Fields can only refuse a value that is not of their kind, such as a number field holding letters. Users also want simple rules per field. A field can be required. Number and currency fields need a lowest value, a highest value and a limit on decimal places. Save should refuse a value that breaks a rule, with a message naming the field, just as it does for a malformed number today. The rules must be stored separately so a field's existing four definition columns keep their meaning, and stores without any rules must behave as before.

Right now each input class decides on its own whether what the user typed can be saved. FieldInput has a virtual problem() that returns empty by default. Only CanonicalInput overrides it, returning parsed().problem, which covers Number, Currency and Date. Text boxes, multiline boxes, dropdowns and check boxes never object. The kind of field also lives only in CanonicalInput, as a protected pure virtual kind(). The plain inputs cannot say what they are.

I want every input to answer for its field's checks. The check logic itself is a free function, checkProblem(kind, checks, value, locale). It works on the kind, the field's FieldChecks and the value as text. So the input needs two things it lacks today: its kind, and the checks of the field it is attached to. I lift kind() into FieldInput as a public pure virtual. TextBoxInput, MultilineInput, DropdownInput and CheckboxInput each return their FieldKind. The overrides in NumberInput, CurrencyInput and DateInput drop their protected section so they sit with the public interface. In attach() I copy field.checks into a new m_checks member, next to the column and widget it already records.

problem() itself becomes non-virtual in the base. It asks the kind first, through a new protected virtual kindProblem(), and CanonicalInput overrides that with its parsed().problem. Only if the kind has no complaint does it call checkProblem with typedValue().toString() and the default QLocale. The other option was to have each subclass call the checks from its own problem() override. That would repeat the same call in every class, and a new kind could easily forget it. Keeping the order in one place also makes sure a value that is not even a number never reaches the minimum/maximum comparison.

Edge cases. typedValue() for canonical inputs is presumably the canonical text, which is what the bounds are stored as. For plain inputs it falls back to defaultText(), so a check box yields 1 or 0. A required rule on a check box may then never fire, and that is probably fine. An unattached input has default FieldChecks whose any() is false. checkProblem should then return empty, so behaviour without checks is unchanged, though I should confirm it handles that cheaply. The header needs the fieldchecks include. Callers of problem() keep the same signature, but anything that overrode problem() must move to kindProblem(); it is worth a search.

Tests should pin several things. Save refuses a Currency value below a minimum or outside the decimal limit, with the message naming the field. A required Textfield left empty is refused. A malformed number still reports the kind problem rather than a check problem. Bounds typed in a German locale compare correctly against canonical values. The field editor's test already covers storing checks in their own table. Form tests should cover refusal at record save.